After a "stop" command, the simulator host replies before its control socket file is removed. That file is only deleted later, in the destructor. A new simulator started as soon as the reply arrives can clash with the stale socket, or can have its own fresh socket deleted by the old host's teardown. Stop should leave nothing behind by the time it replies.

At present, when `serve()` handles a control request whose first word is "stop", it clears `entries_` under `slotsMutex_` and then sends the reply. The socket file at `controlSocketPath(simDir_)` is only removed in `~Host()`. That leaves a window after the reply in which the path still exists. Worse, if a new host has already bound the same path, the old destructor's `fs::remove` deletes the newcomer's socket. Moving the removal earlier is not enough by itself, because the destructor would still remove whatever file sits at that path.

So in the stop branch I remove the socket file before the reply goes out and record that in a new `controlSocketRemoved_` flag. The end of `serve()` and the destructor then only remove the file if the flag is still false. The exit path at the end of `serve()` also removes the file and sets the flag. A test should start a second host right after the stop reply, let the first host be destroyed, and check that the second host's socket file still exists and still works.